When a deck is closed, or a new deck is started, and writing fails (for example, the disk is full), the user gets an error about the program's settings file CARDWISE.INI as well as the deck's own error. That settings file holds nothing new, so it should not be written or reported. Only the deck's failure should appear.

Today, closing through FileExitQAClick or starting a new deck through FileNewClick writes the program settings file CARDWISE.INI every time. It does this even when nothing in it has changed. With failWrites set, that write fails first and raises its own "No space left on device" box before the deck's report. The user sees a confusing extra error about a file they never touched. I want the settings file written only when its contents differ from what is already stored, probably by comparing against the loaded or last-saved values. I don't want to swallow errors from that write. When the settings really have changed, a failure there still has to be reported.

In DeckCloseTest and DeckNewTest, the settings-file box expectation goes away, and only the deck's own writeErrorBox remains. The close test must still show that the old files and the deck survive and that closing can be retried. I also need to check that other tests declare every box they expect, because the fake UI may be strict about unexpected boxes.